The stale-results test decides which fields a pass wrote by checking only for read-only fields with a non-window colour. Values the calculation fills in as ordinary inputs, such as defaults, estimates or a raised number of passes, are not counted. The test should count every calculated field by the same rule the UI uses.

Right now the test fixture's Computed() walks Variables() and keeps a field when ReadOnly() is true and Color() differs from clWindow. The UI used to do the same through IsComputed in its status code. That rule is now being widened: a field the calculation fills in as an ordinary input, with ProgramValue() set, also counts as calculated. The shared predicate IsCalculated(const TEditD&) lives beside IsOpen in the header, and the UI switches to it. If the test keeps its own copy of the old rule, it will ignore the program-filled fields that the stale hints now mark, and it will drift from the UI whenever the rule changes again.

So I include core/RelationSolver.h in the test. Computed() then asks IsCalculated for each field instead of repeating the condition inline. I also shorten the comment, because "locked and coloured" no longer describes every field counted. The tests that use Computed() should cover a field that is program-filled but still editable and check that it gets the stale hint. A field the user typed should get no hint.